Effects handed to the engine through orbAddEffect are freed only when effectsClear runs. A refusal inside a frame ends the process with exit() and skips orbShutDown, so registered effects are never destroyed and leak. The engine should own what it schedules, so effects are deleted even then.

Today each EffectEntry keeps only a raw pointer in info.effect. effectsClear swaps out the entries, skips null effects, calls release() on each and then deletes it by hand. That is the only place deletion happens. When a frame refuses and the process calls exit() without orbShutDown, the effects outlive the engine's state and never have their destructors run. Static state is still torn down on exit(), so I can tie an effect's life to its entry with a std::unique_ptr<Base> member, owned. orbAddEffect takes ownership right after the duplicate check, so a rejected double registration does not end up owning the pointer. effectsClear then calls release() and resets owned, and the manual delete goes away.

Dropping the null check assumes orbAddEffect never stores a null effect. I should confirm there is a guard for that earlier in the function. The existing test that orbShutDown deletes both effects must still pass. A death test should register two effects whose destructors print to stderr, call std::exit(3), and expect exit code 3 with "deleted a" and then "deleted b" in the output.